When a host run is killed, it leaves its temporary run folder behind in the system temp directory, and these pile up. Later runs should clean up folders left by killed runs, and only those, never a folder some other program or a live run owns.

Right now the TempDirectory constructor always names its folder "quillmark-test-" followed by a random number under the absolute temp path. It creates the folder, retrying until the create succeeds, and then makes it current. So every user shares one name pattern. The host harness can't pick out its own leftovers from folders that tests or anything else made under that prefix. I want the constructor to take a prefix (a string_view) and build the name from it plus the random number. The host then passes its own distinctive prefix, and a sweep can match exactly that prefix followed by digits only.

This constructor isn't a default one any more, so every current caller that builds it with no argument needs a look. Each has to pass a prefix, probably the old "quillmark-test-" for the tests. On the host side, the new folder should be held before the sweep runs, so that the run doesn't clear itself. A test should show that the folder name is the given prefix followed by a decimal number.